The program only knows the guide as it was when someone last imported it by hand. If that import is old and the broadcaster has moved a programme since, a rule still records at the old time: it catches the wrong slot and misses the real broadcast. I want the program to refresh a stale guide by itself, at least when it starts, so that rule-driven recordings follow the programme to its new time. The end-to-end test around the Berlin spring change should cover this. It should import the guide long before the program runs, then move the programme.

The end-to-end fixture writes guide.xml once, with The News at 01:59:40 CET to 03:00:00 CEST. It imports that file, maps five.example to channel 5 and adds a rule with --early 0 and --late 1. It then starts the program under libfaketime a minute before the change. That shows naming and the .nfo across the change, but the guide the program reads is exactly the one the rule was made against. Nothing checks what happens when the programme moves after import, which is the usual case when a guide is imported long before broadcast.

The test needs the guide to say one thing at import and another by the time the program runs. I will pull the XMLTV body into a WriteGuide(start, stop) helper. The first import puts the programme at 03:10 to 04:00 +0200, and the rule is created against that. Before starting the program, the fixture rewrites the file with the real 01:59:40 CET to 03:00:00 CEST times, but does not import it. The program's wall clock is at the change in 2027, so the last import looks months old, and the program should re-read the guide when it starts. The new NextGuideRefresh appears to place the daily refresh at 02:30, at least 12 hours after the last import. Here that moment is long past, so the refresh is due at once. It probably re-reads the file the guide was last imported from, which is why I rewrite that same path. That link still needs a check in the refresh code.

I prefer this to a second explicit import in the fixture, because that would not test the refresh at all. I also prefer it to testing only at the unit level, because the failure that matters is a wrong file on disk. The slot-level rule is that a slot not yet started moves with its programme and a recording in progress keeps its time. Here the slot has not started when the program comes up, so it should move.

The existing checks stay as they are: wmv2 video, about 80 seconds within 5, and the plot in the .nfo. Those can only pass if the recording follows the moved programme. I will also assert that "The News - 2027-03-28 03-10.avi" does not exist, so a recording left at the stale time fails the test even if the right one is also made.